The station-outage health test states that every lane is a gap for the day hours only, yet its night-time baseline is too high to guarantee it. At 2 passages an hour per lane, the weeks before expect the whole road to carry 24 passages over 01:00–03:59, which probably reaches --gap-min at road scope. The night silence should be plainly too small to count as a gap at every scope, so the test checks the rule it describes rather than a borderline case.

The test fills four weekdays plus the test day with traffic on lanes 1 to 4: 30 an hour from 05:00 to 21:59 and a small night load, then deletes 14:00–15:59 and 01:00–03:59 on the test day. The night load comes from seq_0_to_13. Each hour gets two readings, at :00 and :20, with seq div 2 mapped onto hours 0–4, 22 and 23. That is 2 an hour per lane, so 6 per lane and 24 for the road over the three silent night hours. Per lane, 6 is well under any sensible minimum. At road scope, though, 24 is big enough that it probably meets --gap-min, and then the night silence could show up as a road-level gap. That would contradict the expectation that only the day hours are lacuna in the report, the check and the yearly rejection.

I'll cut the night to one reading an hour per lane. I'll use seq_0_to_6, with the hour taken straight from seq, 5 and 6 mapped to 22 and 23, and no minute offset. The lane-second offset stays, so lanes still differ, and no reading repeats in a row. The road then expects 12 over the three hours, which is below --gap-min. I'll write that figure in the header comment so the margin is explicit. I'd rather lower the baseline than raise the threshold in the test: the outage test should run with the default limits. The day load of 30 an hour is left as is, so the day gap of 60 per lane for 14:00–15:59 is unchanged.

Both the header comment and the inline comment have to change from 2 to 1 an hour. The assertions themselves should still hold. Each lane, each direction and the road are lacuna only for 14:00–15:59. The year still rejects the day at every scope, and its hours still add up to the day's traffic, which now includes the smaller night count.